Across the host test suites, every test that ends by shutting the host down repeats the same two-step ending. It asks the host to close, then separately waits for the process to exit with a time-out and exit code. The pair is copied into many tests and a fixture helper. That is noise, and it invites a test that asks to close but forgets to wait, or waits without asking. The test process helper should offer one close-and-wait step, and the tests should use it.

Right now HostProcess exposes RequestClose and WaitForExit as separate calls. Every shutdown at the end of a test strings them together. The test calls host.RequestClose(), sets a DWORD exitCode to 1, asserts WaitForExit with some time-out, and expects an exit code of 0. This file does it in four tests, with 60s or 20s time-outs. The same shape appears in the archive, taskbar, hostile-files, load-scope and journey tests, and in a fixture's Close() helper. None of these sites does anything between the request and the wait, so the pair really is one operation.

I'll add CloseAndWait(timeout, exitCode) to HostProcess. It calls RequestClose and then returns WaitForExit's result. It mirrors WaitForExit's signature, including the nullptr default for exitCode, so every call site changes only the method name and drops the RequestClose line. I'm keeping RequestClose and WaitForExit public. Some tests probably still need to request a close and then inspect the host before it exits, or to wait for an exit the daemon triggers itself. I'm not folding the exit-code check into the helper either, because some callers assert on events after the exit, and an expectation of a nonzero code elsewhere may still need a look.

Every per-test time-out stays as it is: 20s, 60s, 120s and 180s in the various files. The initialisation of exitCode to 1 also stays, so a wait that returns without setting it can't pass by accident. No new test is needed. The existing shutdown assertions exercise the helper, and they should behave exactly as they did with the two separate calls.